Two test files, the services test and the shell test, each build their own harness for catching log output. Each has a global list, a message handler that filters on the "vorel." categories, filter-rule setup, and a timer that closes modal message boxes. The copies differ slightly, and each must remember to restore the handler and the rules. New tests of logging would copy all of it again. Tests should be able to capture logged lines and dismiss modal boxes through one shared, self-cleaning helper.

Today the services test installs its own capture function into a file-level g_logged. It toggles QLoggingCategory filter rules for vorel.*.info, runs a QTimer that closes QApplication::activeModalWidget every 10 ms, and restores the previous handler and clears the rules by hand at the end. The shell test does nearly the same but keeps only "vorel.ui" and strips everything up to and including "message: ". The two copies have drifted apart. A failed QCOMPARE returns early and skips the restore, which leaves a custom handler and filter rules set for later tests. I'll put a scoped class in the shared test support header. Its constructor installs the handler, sets the rules from an enabled flag, clears the store and starts the closer. Its destructor restores both.

qInstallMessageHandler takes a plain function pointer, so the captured lines have to live in static storage: a function-local static list reached through lines(). The store keeps the full "category: text" form. The shell test will then filter for "vorel.ui: message: " itself rather than have the helper strip prefixes. The services test can build one capture per loop pass, so each enabled state starts clean. What the tests must still pin down: nothing is captured while disabled, exactly the expected line appears when enabled, and a modal box never blocks the run.